A sync run prints stray warnings on stderr even when it succeeds. Code that reads options shared across commands asks a command's parser about options that command does not define. Such an option should quietly count as not set and have no value, so successful runs keep stderr clean.

Today `CommandLine::isSet` and `CommandLine::value` pass the name straight to `m_parser`, the QCommandLineParser. Asked about a name that was never added, that parser probably writes a warning about an undefined option to stderr, then returns false or an empty string. The answers are right, but the noise is not. A shared reader of options calls these for every command, including ones like sync that lack some of those options.

I check the name against `m_syntax.options` before asking the parser. I do this with a private `defines` helper that searches each option's `names()` with `std::any_of`, so aliases match too. I keep the check inside CommandLine instead of making each caller know which command it serves. The header comment states the contract. The sync test that mirrors a tree should assert that `err` is empty on a successful first run.